The header comment that describes how groups are held and counted is out of date. It stops at mask groups and says nothing about the shortcuts for the last columns or for mask groups two rows apart. It should describe the current counting strategy so readers can follow the code.

The overview comment says that small groups are held as pairs or as bit masks of an anchor's rows, with masks limited to at most 64 rows of two-label columns. It stops there. The counting code has since picked up several shortcuts the comment never mentions. Mask groups of rows two apart split only into cells of one row, so their cells are counted by size and each size's term is added once. A set whose largest column is the last is counted while its parent's sibling is refined in split_binary(). Sets whose largest column is second or third from the end get no level of their own (their mask groups excepted) and are counted in one pass by count_last_two() and count_last_three(). I should still check these names and the conditions (two labels, last column at most two labels) against the code itself.

I am only extending the parenthetical and the paragraph it closes. That is where a reader already looks for how groups are held, and a separate note elsewhere would scatter the description. No code behaves differently, since only a comment changes. So no test is needed for a comment-only edit, beyond confirming the build is unaffected.